The sweep and check subcommands each carry their own copy of the same loop for reading numeric options, differing only in the command name used in error messages. The duplication means fixes or message tweaks can drift between commands. Share one implementation so both commands parse numeric options and report usage errors identically, with no user-visible change.

Today ParseSweepOptions declares a local Named struct of name and double pointer, then walks args. For each argument it tries the names in turn through TakeOption until one matches. A missing value reports "sweep: <name> needs a number", an unparsable one "sweep: not a number: <quoted> (for <name>)", and anything unmatched "sweep: unknown option <quoted>". ParseCheckOptions is the same code with "check:" instead. I'll lift the loop into the shared CLI helpers next to TakeOption and ParseNumber as a function taking the args, a span of name/target pairs and the command name. It builds the "<command>: " prefix once, and the struct moves to the header. A span lets each caller keep a plain const array. A table-driven helper fits better than a callback per option, since every option here is just a double.

The finiteness checks after parsing differ per command, so they stay in each caller. A test should pin the three error texts for both commands and check that an unmatched argument fails even after good options. It should also check that a repeated option overwrites the earlier value.